The file calls of the C interface, tarquel_encrypt_file and tarquel_decrypt_file, should run through the library's file job rather than the component's plain path-to-path operation. That way the output is written beside its final place and is put there only once the whole result is in. A job can also be cancelled and can report progress as it goes, and the caller learns how many bytes were read and how many were written. Today the piece-by-piece crypt loop is locked inside the path-based operation. It opens the input, opens and empties the output, and closes both, so none of this can be reached.

CryptFile opens the input, checks that a decryption input's known size is a multiple of 8, plans the file, and opens the output with that plan. It then builds the piece reader, writer and work state, runs pump_file, flushes, finishes the reader and closes both files. The whole pump is fused to path handling. The file job needs it on files it has already opened itself, with a cancel and progress hook between pieces, and with the byte counts returned. So I am splitting the body into PipeFile, which takes two open files, an EmptyOutput flag and an optional TFileJob pointer, and returns the pair of input bytes taken and output bytes written. CryptFile keeps the opening and the closing and calls PipeFile with no job.

The emptying of the output moves into the plan as EmptyOutput, which defaults to true. The background writer truncates on its thread, and on a failed construction, only when that flag is set. A job writing to a fresh file beside the target has nothing to empty. CryptFile passes its plan's Background value as EmptyOutput. That matches today's logic, where OpenOutput empties the file up front only when the plan is not in the background and otherwise leaves it to the writer. PipeFile plans again from In; I expect that to give the same plan, but it is worth a check.

For the hook I am adding a std::function Between to TFileWork. pump_file calls it with the bytes taken before each Take, counts Len into Taken, and returns Taken from both exits. PipeFile wires Between to detail::JobStep with the job and the input's size, or 0 when the size is unknown, as for a pipe. If the hook throws, the existing catch settles the writer and rethrows. The writer gains FWritten, added after every write in both the direct and the background paths. Tests should pin down that the two counts are right for empty and padded inputs, that a throwing hook stops the run after the pieces already written, and that CryptFile's behaviour is unchanged.